When the firmware-update tests first interrupt a download and power-cycle the sensor, a failure in that setup step is recorded, but the test keeps going. It then runs the real update against a broken state and reports confusing follow-on failures. The test should stop at the first failure so the report points at the real cause.

In both romDownloadWritesOptionBytesAndBlocksThenTheSensorIsBack and blockDownloadSendsTheWholeFileThenTheSensorIsBack, when leftAtBlock is greater than zero the test calls leaveADownloadThenPowerCycle before the main flow. That helper is probably a void function using QVERIFY/QCOMPARE internally. Those macros only return from the helper, not from the calling test slot. So the test writes the file, builds FirmwareDialogs, presses update and checks outcomes against a sensor left in an unknown state. That can hang on dialogs or pile up misleading failures.

The usual Qt pattern is to check QTest::currentTestFailed() right after the helper and return. Returning a bool from the helper and wrapping it in QVERIFY would also work, but it means changing the helper and every caller. I put the check after the leftAtBlock branch, where it does nothing when the helper is skipped. Any other callers of the helper still need a look for the same problem.